The exported build-information calls VRvnt and Infvnt dereference every pointer the host passes. A host that wants only one value and passes null for the other crashes. Each call should skip a null argument and still fill in the other one.

Right now VRvnt writes straight through both major and minor. Infvnt hands text directly to kform::description_text and stores the result through length. A host that passes null for either argument gets a null dereference. It should be allowed to ask only for the minor version, or only for the description length. So each output needs its own guard. For VRvnt, a null check on each store is enough. For Infvnt the text buffer is trickier, because description_text expects a 64-char buffer and returns the length it writes. The length still needs computing when text is null. So I give it a local 64-byte scratch array in that case, rather than changing description_text's contract. After that, length is written only if it is non-null.

A test should load each build and call _VRvnt with null first, then second, and check that the non-null argument was filled. It should call _Infvnt with a null text and check for a positive length. It should also call _Infvnt with a null length and check that the text still arrives, with its first character depending on the build. I'll add a comment at the top of the extern block stating the null rule.